The bank's SQL layer reports a statement's outcome as a bare integer, where zero means success. A caller that sees a failure learns nothing about why it failed, and every call site has to remember that zero is the good value. Opening and merging banks already move to results that say what happened and why. Running a single statement should work the same way, so failures carry their reason. The exam page tests that run statements to set up and tear down the bank must keep checking that each one succeeded under the new reporting.

These tests drive ComputerExamWidget and SimulatedExamWidget against a demo bank, and most of them first adjust the data through SqliteClass::getSqliteClass()->execSql. They set sysConfig's sysTypeGoods value, clear or set tCate's choose column, apply a list of damaging statements, and in one case rename tCateList and put a view in its place. Each call is wrapped in QVERIFY or QVERIFY2 and compared with == 0, because execSql currently returns an int whose zero means success.

execSql's return value is changing. It becomes a result that can say whether the statement worked and, probably, what went wrong. The neighbouring changes follow the same pattern. mergeDatabases, reached through merge(), returns something with ok(), and its refusal tests now check the exact reason text. openDatabase returns a value whose state is compared against SqliteClass::OpenState members such as Opened, WrongKey, Created, FileFailed and NoFile, in place of 2, 0, 1, -2 and -1. Once execSql returns something other than an int, comparing it with 0 either fails to compile or compares the wrong thing, so every call site here must change.

I will ask the result directly with .ok() at each site and keep the QVERIFY wrappers. Another option would be to give the result an implicit conversion to int or bool so that == 0 keeps compiling. I don't want that. It would keep the magic zero alive, and an implicit bool where zero used to mean success could quietly invert meaning at some call site. An explicit ok() reads correctly and matches what the paper page tests do in their setGoods helper and rename calls, where QCOMPARE(..., 0) becomes QVERIFY(... .ok()). The parameterised calls, with {code} or {leaves.at(0)} as bound values, keep their argument lists unchanged. Only the check on the outcome moves.

Some sites need care. The spoil lambda uses QVERIFY2 with the statement as the message, and I am keeping that message as it is. Adding the failure text from the result to it would be nicer, but it isn't required here. The chapter-count test renames tCateList, creates a view over tCateListAway, runs the page in an inner scope, and then drops the view and renames the table back. Those DDL statements go through the same execSql, so they switch to .ok() as well. If one of the restoring statements fails, the bank stays altered. That was already the case before, and the fixture probably discards the bank anyway, though that needs a look.

Other callers of execSql outside these tests also compare against zero, or against other integers, and all of them have to move together. I will search the project for every use, including production code that may branch on non-zero values. Any caller that read a specific non-zero code should be checked for what the new result offers in its place.

For tests, these page tests only need ok() to be true after a successful update. That already covers success on plain updates, on parameterised updates, and on DDL such as alter, create view and drop view. The failure side belongs in the SQL layer's own tests. A deliberately broken statement should report not ok together with its reason. That mirrors the merge refusal rows, where a failing step reports its statement text and the next successful merge carries none of the earlier error.